When the UDP SNMP agent answers a v2c GetNext request that arrives with a non-zero error-status and error-index, the response should not carry those values back. In a request these fields mean nothing, so a successful answer must report error-status 0 and error-index 0. Otherwise a manager may read a good reply as a genError. The existing version-answering test should also check this.

The test AnswersInTheRequestsVersionUnlessTheHandlerRefusesOrThrows sends a v1 GetNext with id 3 and a v2c GetNext with id 4, both for 1.3.6.1.2.1.1.7.0. For the answers it checks the request id, the version and the response type. Both requests are built by Get, which probably leaves errorStatus and errorIndex at zero, so the test cannot tell an agent that resets these fields from one that copies the request's values into the reply. Building the response from a copy of the request is an easy mistake, and it would pass here unnoticed. I still need to look at how the agent builds its response, and change it if it keeps the incoming error fields.

I'll make the v2c request carry errorStatus set to snmp_error::kGenErr and errorIndex set to 1, and expect the answer to have both at 0. I'll compare them as one pair so a failure shows both values together. I leave the v1 request as it is. That keeps the ordering comment true, and one version is enough to catch echoing. The handler in this test answers normally, so 0/0 is the right expectation.